The routine that generates sale boletos and the sale-documents screen keep their own private helper for "run a parameterised select and give me the first row". Other screens, such as the outgoing-invoice form, the finance helpers and the boleto control form, carry near-identical copies of the same bind-and-open code. Each copy can drift in how it binds parameters, names columns or handles an empty result. I want all of them to share one implementation that behaves the same everywhere, so that a fix to it applies to every screen.

In this file, `umaLinha` builds a `TADOQuery` on the given connection and adds the SQL. It binds each name/value pair through `ParamByName(...).setValue`, opens the query, and if there is a row, copies every field into a `QVariantMap` keyed by the upper-cased field name. With no row it returns an empty map. The callers are `GeraBoletosVenda` (venda, empresa, config, vendedor), `checaDocumentoCliente` (cliente) and `Boleto` (the count of earlier boletos). They only call `.value(...)` with upper-case column names such as `CODVENDEDOR`, `BOLETOTAXA` plus a suffix, `PRAZODEV`, `CPFCLI` and `CNPCLI`.

The problem is duplication, not a wrong result here. The invoice form has `leLinha`/`leLinhas` doing the same thing through `FieldList()`. The finance `reabre` and `TFrmControleBoleto::lista` repeat the same clear, add, bind and open sequence on an existing query. I plan to move all of this into one shared bound-SQL header. It gets a first-row reader, `data::firstRow`, for the one-shot cases and `data::reopenBound` for queries that are reopened in place. Each file then drops its private copy. That is better than keeping `umaLinha` and pointing the other files at it: the helper sits in an anonymous part of a feature file, and the invoice form already uses its own `Linha` alias. A neutral platform-level home avoids one feature depending on another.

The shared reader returns `QVariantHash` rather than `QVariantMap`, so the local declarations change type. None of the callers iterate in key order; they only look keys up, so the switch is harmless here. The invoice form assigns the result to `Linha`, so that alias probably has to be, or become, compatible with `QVariantHash`. I still need to check that. The calls against empresa and config have no parameters, so the reader needs a default empty parameter list. The other calls pass brace-initialised name/value pairs, which must still convert.

The edge cases that matter are the ones the callers silently rely on. Keys must stay upper-cased, or every `config.value(...)` lookup quietly returns an invalid variant, and taxa and prazo fall to zero. An empty result must still give an empty container, not throw. The vendedor lookup binds `venda.value("CODVENDEDOR")`, which is a null variant when the sale is missing. Binding that has to behave the same as before, so the query simply finds nothing. The `count(*) as N` query always returns a row, and the `N` alias must come back as `N`.

Besides this file, the other files need the new include and the removal of their local helpers. In the boleto control form, `lista` keeps its explicit `Close()` and `setParamCheck(true)` before handing off to `reopenBound`. The comment there explains the design text takes no parameters, so the check must stay on for the bound values to be recognised. The old `reabre` closed and cleared SQL before adding the lines, so `reopenBound` must do the same, or stale SQL would remain.

A test should pin down several things about the first-row reader. It returns upper-cased column keys even when the SQL uses lower-case or aliased names. It returns an empty hash when no row matches. It binds named parameters correctly, including a null variant. It works with no parameters at all. For `reopenBound`, a test should check that a query reopened twice with different SQL holds only the second statement.